When Windows refuses a file name (a device name like CON, a forbidden character like "<", or a name ending in a dot or blank), users get only a bare "Invalid argument". The error should say which of these reasons applies. It should still be reported as a bad file name, the same as today.

Today WindowsFileSystem refuses such names before opening anything and returns EINVAL. fileOpenFailure then classes EINVAL as 43, a bad name. The class is right, but the message is "Invalid argument" no matter why the name was refused. I am giving each reason its own code instead: deviceNameError, nameCharacterError and nameEndError, plus devicePathError for a device-form path. systemErrorText gets a sentence for each. createNew, openExisting and nameError return the code from nameRefusal. The other option is to keep EINVAL and attach the reason in a separate field, but that would have to pass through every caller.

Since these codes are not errno values, fileOpenFailure has to map them to 43 along with ENAMETOOLONG, EINVAL and EILSEQ. Its header comment needs to list them too, which is this edit. The mapping itself, and any other place that still compares against EINVAL, still needs a look. The tests should pin down that each sample name gets its own code from all three open paths and from nameError, that the message text names the reason, and that fileOpenFailure still reports nameSpecification.